Reading the SHA-256 checksum from the server's release text is too forgiving. A line like "sha256: …", an indented "  SHA256: …" or "SHA-256: …" does not count as a checksum line. It is skipped without a word, so a download can go ahead as if no checksum had been announced. A checksum-like line inside the free-text release notes can also be picked up. Any line that looks meant as a checksum but cannot be read should make the result unreadable, and the notes should be ignored. Firmware must only be used when the right checksum was announced, and its error must quote the bad line.

Today announcedSha256 runs one multiline expression over the whole text. It wants "SHA256", an optional file name and a colon at the very start of a line, then takes everything up to the line end. That value is checked against 64 hex digits. A line that is not spelled exactly that way never matches, so it is simply not there: "sha256:", "SHA-256:", "Sha_256:" or an indented line all leave the result at None, which digestAccepted treats as "nothing to compare". The scan also covers the whole text, release notes included. The first named line for this file returns at once, and the first plain line is kept as a fallback.

The cause is that one pattern does two jobs: deciding whether a line is a checksum line and reading it. I want to split that. A loose, case-insensitive check, "sha" with an optional "-", "_" or space before "256" after any leading whitespace, decides that a line was meant as a checksum. A strict, anchored check then reads it: exact "SHA256", optional name, colon, exactly 64 hex digits, trailing blanks and an optional "\r". Any line that passes the first check and fails the second returns Malformed at once, even if its name is another file's. An announcement I cannot read is not something I can quietly skip. I considered only widening the old expression to accept variants, but that would bless sloppy lines instead of refusing them. I scan only the text before "Update content:", because the notes are prose and may well mention SHA-256. I split on '\n' and let the strict pattern take the '\r'.

Named and plain lines now keep their first valid value each, and the named one wins at the end. Because I no longer return early on the named line, a near-miss later in the head still turns the whole result into Malformed, and that is what I want. AnnouncedHash needs a line field holding the trimmed offending line so the message can quote it. That probably means a change in the header next to the state enum.

Callers that require a checksum need a sentence explaining why a file is refused. So I add checksumProblem: empty when the digest matches, and otherwise a short reason for None, Malformed (quoting the line) or a mismatch. The firmware image target uses it after its own mismatch message, so an image without a valid announcement is never sent. digestAccepted keeps its lenient meaning for None, and I leave it as it is. Other callers still need a look to see whether they should require a checksum too.

Tests should pin these cases to Malformed: a lower-case name, an indented line, "SHA-256", a near-miss next to a correct line, and an unreadable line for another file. A checksum-like line after "Update content:" should give None. For every row, checksumProblem should be empty only for the right digest. It should give the exact "no checksum" text for None, and quote a non-empty line for Malformed.